TIniFile::ReadBool has no test pinning down how it turns stored values into booleans. Any non-zero integer, negative ones included, should read as true, zero as false, and non-numeric text such as "yes" should fall back to the caller's default. Without a test, regressions there would go unnoticed.

The existing IniFile tests exercise sections, keys, erase and unwritable files, but nothing checks ReadBool's treatment of values that are neither 0 nor 1. The semantics I want to lock in are integer-based: a value that parses as an integer is true unless it is zero, so "2" and "-1" both give true and "0" gives false. Text that is not an integer, like "yes", is not interpreted as a word at all. It returns whatever default the caller passes. I'm not adding "true"/"false" word parsing. Callers probably rely on the integer-only reading, and changing that would be a behaviour change rather than a test.

The test writes a small file with CRLF line endings, matching how these files are typically written, then reads each key. For "zero" I pass true as the default so that a false result proves the value was read and not defaulted. I read "word" twice, once with default true and once with false, to show the result really follows the default.